When a chart with line series is drawn onto some output targets, such as a PDF page that has been shifted to its printable area, the clipping region that a line series sets while drawing comes back wrong afterwards, so whatever is drawn next on that page is clipped incorrectly. Line series must still stay confined to the axis area, with nothing spilling into margins, labels or neighbouring plots. They must not leave the target's clipping state disturbed. Drawing noisy, dense series must stay as fast as it is now.

Right now `PlotLine2D::Draw` builds runs of pixel points and hands them to `flush`. That lambda duplicates a lone point so it still shows, then calls `dc.DrawLines` in strokes of at most eight points that share their end points. Everything is kept inside the axes by a `wxDCClipper` on `t.area` that lives for the whole draw. The clipping itself works, but it is the root of the trouble. The clipper restores the device context's previous clipping when it goes out of scope, and some targets, like a PDF page moved to its printable area, restore it wrongly. So I want to stop touching the DC's clipping at all and clip the geometry myself before drawing.

I could clip the whole polyline against the rectangle some other way, or just drop points outside `t.area`. Dropping points would cut off or skew segments that cross the edge, and it would lose segments that pass straight through the box with both ends outside. Instead I'll clip each segment on its own with Liang-Barsky against the box, which I'll treat as inclusive from `box.x` to `box.x + box.width - 1`, and likewise for y. It works in doubles, so long spans between `ClampPixel`ed points don't overflow. It also gives back rounded clipped end points, or false when nothing of the segment is inside. A segment whose start is inside keeps t0 at 0, so its start stays exactly where it was.

The clipped segments have to be put back together into continuous strokes, or I lose the chunked-stroke speedup. I'll build a `piece`. A new piece starts when the segment's original start was outside the box, or when no piece is open. Each clipped end is appended. When clipping moved the end, the line has left the box, so the piece is stroked and closed. If the start was inside and a piece is open, the previous end is the unmoved point, so the piece just carries on. The eight-point chunking moves into a `stroke` helper that both the piece logic and the final flush call. Its loop condition, `i + 1 < size`, means empty or one-point pieces draw nothing.

Edge cases. The duplicated single point becomes a zero-length segment. There every p is zero, so it is kept only when the point is inside, which is what clipping did before. A point lying exactly on the box edge counts as inside through `wxRect::Contains`, which agrees with the inclusive bounds. A segment that grazes a corner may come out as a single pixel, and that's fine. An end already inside the box comes back from clipping as the original point. That only means the piece keeps going, and that's harmless. The `wxDCClipper` line goes away. The decimated path presumably goes through `flush` as well, but I still need to check that, and check that no other plot element depends on this clipping.

Tests should pin down that segments crossing an edge are drawn only up to the edge. A segment with both ends outside that crosses the area should still be drawn inside it. Segments fully outside should draw nothing, and an isolated inside point should still be drawn. Drawing to a DC with existing clipping should leave that clipping exactly as it was.